The Max level spends far more time per block than it should. For every candidate it fully runs both the Huffman and the range coder and keeps whichever output is smallest, even when a cheap size estimate would already rule a coder out. It also runs the exact parse and then two priced parses, each seeded by the one before, and the last of these pays little for its cost. Max should stay close to its current ratio but run noticeably faster. It should also do better on small blocks, where the coders' tables take up much of the output.

Right now `compress_block_max` starts from the stored block inside `SmallestBlock`. It then calls `huffman_compress` and `range_compress` on the raw block, runs the exact `append_lz_tokens` parse, and offers Lz, LzHuffman and LzRange for that stream. After that it runs `kPricedParses`, two priced parses, each priced by the Huffman code lengths of the stream before it. Every `offer` receives a payload that has already been written in full, so each candidate is encoded completely even when it has no chance of winning. That full encoding, together with a parse chain that is both exact and long, is where the time goes.

The cost of the coders can come down by sizing each candidate before writing it. `plan_huffman` gives the exact Huffman output size from the byte counts, so the Huffman payload only needs writing when `plan.output_size` is nonzero and beats the current best. For range coding I only have a floor. I check `range_compressed_size_floor` first and encode into a separate `scratch_` buffer only when the floor beats the best. Because the floor is a lower bound and not the real size, the encoded result still has to be compared with `best_` before the swap. I fold all of this into one `offer_codings` that takes the data, its counts, and whether it is a token stream. That flag picks Lz, LzHuffman and LzRange, or else Huffman and Range, and it lets the raw block share the same path. The stored block is already the first candidate, so the raw case skips the "as is" offer. A zero plan size or a zero floor means the coder is skipped, which takes over from the old rule that an empty payload never wins. I keep `beats` strict, as the old `>=` rejection was.

For the parse chain, I seed from `append_lz_tokens_fast` instead of the exact parse. The fast parse's code lengths still give the priced parse usable prices. I then run a single priced parse, because a second one, priced by the first, saves under 1 % more on text for about a quarter more time. The trade-off is that Max no longer includes the exact parse among its candidates, so the header comment's claim that it never writes more than the exact level has to go. The header needs rewriting to describe the raw block, the fast parse and one priced parse.

Small blocks need their own handling. There, the Huffman and range tables take up most of the output, so plain Lz tokens can win, and the best parse for uncoded tokens is simply the shortest stream. Below `kFlatPricedBelow` (64 KiB), I run one more priced parse over the same `matches` with every token byte priced at 8 bits. That parse is cheap at that size.

Because the fast parse now drives the prices, its quality matters more. Its hash table and its probe loop are probably worth another look at the same time, and the wording about how `LzMatchCandidates` treats positions inside long matches should be checked against what the priced parse now sees.

Tests should round-trip every method Max can pick. They should check that Max output is never larger than the stored block plus its method byte. Blocks at or above `kMaxSearchedBlock` should still come back stored. Blocks just under and just over 64 KiB should exercise the flat-priced pass both ways. One case should confirm that the range coding is chosen only when its real size is smaller, and not merely its floor. Incompressible input should fall back to stored.